The pick commands (title, artist, album, genre, and the artist/genre album picks) and the library helpers they call all reach into a single global plugin context for the browse memory and host handles. This hides what each command depends on. It also makes the commands hard to drive from a test or benchmark without first setting up the global. The wanted outcome is that each command works only on the context its request carries, and each helper works only on the state it is given. Behaviour must stay the same: same queries, same sort by title, same play or enqueue choice.

Today playQueryResults builds the query text with composeQueryText, takes pluginContext->browse.selectionQuery, releases its old results, and runs the query. If there are any results, it sorts them by title and hands them to playLibraryRecords, with enqueue mapped to 1 and play to 0. pickTitle checks the index against pickableBrowseRecords(). It reads the file name out of pluginContext->browse.browseQuery, then calls playOrEnqueue. pickArtistAlbum and pickGenreAlbum read the remembered artist or genre from the same global. None of these functions says what state it touches. The dependency sits in every helper underneath: the query-text composer, the query runner, the result releaser and the play sender.

The Request does not carry the context yet, because the benchmark builds requests without it, and the Reply does not either; both must gain it, with *pluginContext as the Request's first member. So the clean route is to thread request.context down and let each helper ask for only what it needs. composeQueryText and pickableBrowseRecords get the BrowseMemory. releaseLibraryResults gets the HostHandles, since it only sends a message. runLibraryQuery and playLibraryRecords get the whole PluginContext, because they need both the browse text or play request and the host window. Another option is to pass PluginContext everywhere. It is simpler, but it would hide the fact that the releaser needs nothing but the library window. Keeping the global and only wrapping it would leave the problem in place.

Edge cases stay where they are. composeQueryText still clears the text and returns false on overflow, so playQueryResults returns early. A count of zero or less still plays nothing. pickTitle still refuses an index below zero or at or past the pickable count, and it refuses a null file name. One thing to watch: the artist/album pick passes browse.selectedArtist as an argument while composeQueryText writes into browse.queryText. Those are separate fields of the same struct, so the argument is not overwritten. playOrEnqueue also has to take the context; it probably lives elsewhere and needs updating. The browse-list code in the other file changes the same way: BrowseRun gains the context, and composeBrowseQuery and rememberArgument take BrowseMemory. The benchmark calls must be updated to the new signatures.

A test should drive each pick command with a request whose context is a local PluginContext and check what happens. The query text should match the format with the remembered artist or genre filled in. Results should be sorted by title before the play request goes out, and the enqueue flag should follow the mode. An out-of-range title index should send nothing. Ideally the test also shows that the global is never read.